The playlist export, the preview and the result grid and report printers pass the record type around as a bare int. There, 2 means "programme" and anything else means "track". That is easy to get wrong at call sites and hard to read. Callers should be required to say plainly whether rows are tracks or programmes.

Today m3uPlaylist takes an int recordType and compares it with kProgrammeRecord, which it gets by including the service catalogue header. PreviewState::fromRow, gridTexts, rowId and the grid model's rowText do the same thing with an int fieldSet. Tests pass literal 1 and 2. Nothing stops a caller from passing 3 or a count by mistake, and the header comment has to explain that "record type 2" means programmes. I switch these signatures to a RecordType enum from analysis/link_kind.h. The other approach the code suggests is to keep the int and add more named constants, but that gives no type checking.

All callers must change along with this: the report struct's field becomes recordType, the grid state becomes currentRecordType, and the JSON printer casts report.kind to int so its output keeps a number. The playlist source no longer needs the catalogue include. The test should pin down that RecordType::Track uses artists and RecordType::Programme uses the DJ, with output unchanged.